The parameter-mapping tests should test how a single parameter value becomes an engine value. Two of them instead depend on the factory program table. One pins the exact feedback, damping and transpose numbers of all six presets. The other uses one preset as its starting state. So any retuning or reordering of the presets breaks the mapping suite, even when the mapping itself is correct. These two tests should leave this suite. The remaining mapping tests should keep passing whatever the presets contain.

Right now FactoryProgramsGiveTheirEngineValues loops over kFactoryPrograms. It applies each program's values through a CoreDriver and compares the results with a table of hard-coded numbers: transposeFactor exactly, feedback and all twelve damping values to 5e-7, while outputGain, mixAmount, bypassed and detuneTarget are checked exactly against fixed values or the program's own detune. IndicesOutsideTheRangeChangeNothing loads kFactoryPrograms[2]. It then calls orv::deriveEngineValue with indices -1, 8, 100 and the int32_t minimum, and checks that gain, feedback and the factor of 2.0 stay as they were. Both tests therefore assume particular preset contents and a particular preset order. The rest of this file tests the mapping directly, through cases such as detuneTargetFor and bypassedFor, or through an explicit order of Transpose and Decay.

I am removing both tests outright rather than rewriting them. The first one is really a snapshot of preset data. Its numbers belong with whatever owns the presets, not with the per-parameter mapping rules. For the second one I could build the starting state by hand instead of reading a preset. But it is tied to index 2 and to that preset's factor of 2.0, and I would rather drop it here than keep a half-decoupled version. The out-of-range-index behaviour of deriveEngineValue is still worth pinning, so I need to check whether another test covers it. If none does, it should get one that sets its own state explicitly.

After the removal, this file may no longer use kFactoryPrograms, kDetune or std::numeric_limits. Those includes and usings probably need a check so nothing is left unused. Whatever replaces these checks should verify the mapping from explicit inputs, including that an invalid index leaves every engine value unchanged. Preset-specific numbers should stay out of this suite.